The relay takes POST bodies only in the url-encoded form, so a client cannot post a status with pictures attached. It should accept multipart/form-data posts carrying up to a few pictures alongside the usual fields. The picture bytes must stay out of request logs.

Today Answer parses the query string into params. When a POST is url-encoded, it also parses the body into params under m_options.queryLimits. Route and Smart then see only that one list of name–value pairs. A multipart body is never read, so a "pic" part has nowhere to go. If picture data were merged into params, it would be held to the query limits on value size. It would also end up wherever params get logged.

So I keep the "pic" parts in a separate uploads list. Every other part goes into params under the same limits a query has. Route and Smart take uploads as an extra argument in the header, and Route passes it on to Smart.

Edge cases a test should pin down:
- a multipart type that names no boundary
- more pictures than kMaxPictures
- more "pic_alt" parts than "pic" parts
- a picture that CleanUpload refuses, with nothing kept afterwards
- non-pic parts that break the limits

I still need to check the other callers of Route.